Inline scripts on the generated pages are blocked by the content policy whenever their text holds a non-ASCII letter of the page's code page, such as an accented character. The policy's hashes should match what browsers actually compute, so those scripts run as intended.

Right now the ContentPolicy constructor passes the trusted page's raw bytes straight to inlineScripts and hashes each script as it stands. The generated pages are Windows-1252 and declared ISO-8859-1, which browsers read as Windows-1252. But browsers hash a script's text as UTF-8 whatever the page's own encoding. For plain ASCII the two byte forms agree. An accented letter like ó, though, is the single byte F3 on the page and C3 B3 in the browser's hash, so the hash we emit never matches and the script is refused.

I'll convert the whole trusted page to UTF-8 with text::fromWindows1252 before extracting scripts, rather than converting each script afterwards. That keeps inlineScripts unchanged. kPrintLink is inserted separately and I'm assuming it is ASCII, so it should need no conversion. The header comment should say the constructor expects the page in its Windows-1252 bytes. A test should build a policy from a script containing byte F3 and check that generatedPages() carries the hash of the UTF-8 form, with C3 B3.